In a one-line text field, the caret keys, backspace and taps treat text as code points, not as the characters a reader sees. Left and Right can stop in the middle of a flag, a skin-toned emoji or a letter with a combining accent. Backspace can leave half of one behind, and a tap can land inside one. The caret should only ever stand between whole visible characters, and every text input should agree on where those are. Up and Down are becoming caret keys for multi-line text, and a one-line field should decline them.

Today the field steps with two local helpers, boundaryBefore and boundaryAfter. They treat a surrogate pair as one step and everything else as one UTF-16 unit. setCaretPosition clamps to the length and backs off a low surrogate. positionAt scans every unit and skips low surrogates. Backspace during a composition is a different path: it erases the marked text from lastCodePointStart, which walks back over UTF-8 continuation bytes. So the best any path manages is one code point. A regional-indicator flag is two code points, a skin-toned emoji is a base plus a modifier, and "e" plus a combining acute is two code points. Each of these can be split by arrowing, by backspace or by a tap.

The fix is to work in extended grapheme clusters. I could grow the local helpers with hand-written rules for regional indicators, modifiers, variation selectors and combining marks, but that is a losing game against the Unicode segmentation rules. The multi-line text view is also getting a caret of its own, and it must step, delete and place the caret exactly as this field does. So I'll use a shared boundary module built on ICU's character break iterator and drop the local helpers entirely. Positions stay in UTF-16 code units, which is how caret_ is already counted, so the call sites keep their shape.

Each use then maps onto one call. Left and Right become characterBoundaryBefore and characterBoundaryAfter. setCaretPosition becomes characterBoundaryAtOrBefore, which both clamps a past-the-end position and snaps a mid-cluster one back to the start of its character. That replaces the min-and-low-surrogate dance. positionAt iterates characterBoundaries. That list includes 0, which the old loop started past, but best already starts at 0 with bestDistance equal to |x|, and the comparison is strict. So 0 appearing in the loop should change nothing as long as widthBefore(0) is 0, and I should confirm that. In deleteBackward's composition path, I convert marked_ to UTF-16, cut at the boundary before its end, and convert back. This removes a whole composed emoji instead of its trailing code point.

The caret-move enum gains Up and Down. A one-line field has no line above or below, and the documented contract says to return false then. The check has to come first, before the marked-text check that returns true. Otherwise a field in mid-composition would claim to have handled an Up it cannot honour. With no selection or caret change involved, returning early also leaves any selection untouched. The SDL host and the headless driver's key command now forward up and down, so the field will start receiving them.

Edge cases I want covered: a caret sitting inside a cluster when Left is pressed. The header promises that the step counts from the start of that character, so the caret lands one character before that start, not merely at it. Empty text gives just 0 from characterBoundaries. Right at the end stays at the length. Backspace at caret 0 still returns early, and the selected-text and marked-text branches keep their order.

Tests should pin down the following. Left and Right each cross a flag, a skin-toned emoji, an emoji with its variation selector, and a letter with its combining mark in one step. Backspace removes each of those whole, both in committed text and in marked text. setCaretPosition into the middle of one snaps to its start, and past the end gives the end. A tap over the middle of a wide cluster never yields an interior position. Up and Down return false even while composing, and leave the caret where it was.